The soak benchmark's audio figures mix playback with start-up. The callback count and late-callback count are corrected by subtracting a snapshot taken before play. The worst callback duration and worst gap, though, cover the whole run. That includes the device's warm-up and the sound server's stream set-up, so the "< 100 us" goal on duration can fail for reasons unrelated to playing. The duration is also wall-clock time, so it cannot tell slow rendering apart from the callback waiting for a core. I want every playback figure measured over playback alone, with the pre-play figures reported on their own lines. I also want a per-callback CPU-time figure alongside the duration.

Today `soak` takes `before = program.sound().callbackStats()` just before `cmdplay_Click`. It subtracts `before` from the final counts for callbacks and late callbacks. It cannot subtract a maximum, so "worst audio callback duration" and "worst gap" are labelled "whole run". The duration goal is then judged against figures that include whatever happened while the device opened and the server set the stream up. The device keeps running totals and maxima in atomics, and these are cleared only in `InitSound`. So the fix is to give the sound class a way to clear them, and to call it right after the snapshot. With that, every playback line can use the raw figures, and the subtraction goes away.

Clearing is five relaxed stores with no lock. A callback that lands between two of the stores may add to a count that has just been zeroed, and one stray callback in a soak of many seconds does not matter. `InitSound` can use the same reset instead of clearing each field itself. I also want CPU time for each callback, taken from `CLOCK_THREAD_CPUTIME_ID` around `render`. That is a plain system call, so the device thread still never locks, allocates or waits. It is stored as one more worst value through `raiseTo`, and `measureCallback` gains a parameter for it. In the table, "before play" keeps its late count and gains its worst duration. Playback gets lines for duration (still with the < 100 us goal), CPU time and gap.

The unit test on a running device should check that worst CPU time is above zero. It should also check that CPU time stays no larger than the duration, plus a small tolerance of 50 us, because the two clocks are read at slightly different moments.